When I save a file I own but whose group I'm not a member of, the save is refused, which is right. But the message says the file belongs to another user, which is wrong and confusing. The refusal should stay, and the message should say the real problem: the file's group, named, is one I'm not in, and saving would give the file my own group instead. The file must remain untouched, with no leftover copies.

In saveThroughCopy, when the copied file's owner or group differs from the effective ids, I try fchown to the original uid and gid. If that fails and the owner is mine, I retry with fchown(uid_t(-1), gid). When both fail I return a single message, "The file belongs to another user...". The retry is pointless. When the uid is already mine, changing to my own uid is a no-op, so it fails for the same reason: I'm not in the group. So the user's own file in a foreign group always ends up with the other-user text. I'll drop the retry and keep one fchown. If it fails, I branch on whether st_uid equals geteuid(). A foreign owner keeps the existing message. Otherwise the new message names the group. For the name I'll add a small helper around getgrgid_r that falls back to the numeric gid when there's no entry. The comment above the check should explain both cases.

The test needs root to set this up. I'll make a world-writable temp dir and a file owned by 65534 with group 0. Then I fork, and the child clears its supplementary groups and drops to gid and uid 65534 before saving. The child checks that the save failed, that the error mentions "group" and not "another user", and reports the result through its exit status. The parent then confirms the contents are unchanged and no save copies remain. When not root, the test skips.